User-facing Russian messages about files are written as inline string literals scattered across the settings, options, language, holiday and scratch-writing code. One of them is the settings file's "file shorter than N bytes" failure. We want all of this wording kept in one place, so it can be reviewed, kept consistent and later translated, with no change to what users see.

Today SettingsFile::read returns a Failure built from an inline QStringLiteral, "файл короче %1 байт", filled in with SettingsRecord::kSize when the bytes read fall short of the record size. The same habit repeats elsewhere: ProgramOptions::write, ScratchWriter::commitOver, FileChoiceList::setFolder, the language-file opener, SettingsNameChoice and the holidays reader and writer each spell out their own text. Some phrases, such as "файл не найден", appear more than once. Some file names, such as "Русский.lng", are repeated as literals too.

I'm collecting the file-related wording in a texts module, with a matching calendar one for the holiday wording. Each message becomes a small function that takes its arguments. This keeps the .arg() formatting next to the wording rather than at each call site. For this file, the call becomes filetexts::settingsTooShort(SettingsRecord::kSize), and I include texts/FileTexts.h. The size check and the other return paths stay as they are. A test should pin down that a truncated settings file still yields a failure whose text names kSize in the same Russian phrasing as before.